When the X session ends while the activity hook is running, the whole process dies. The hook's own X connection breaks, and Xlib's default reaction is to exit the process. The end of the desktop session should be for the program to handle, not the hook. When the hook's connection is lost, the hook should quietly stop reporting activity and let its thread wind down. The program must keep running, and a normal stop must still work. Other X connections in the same process must keep whatever behaviour they already have.

Right now `Watcher::start` opens a `Display` and hands it to `ActivityWatch`. The `run` thread then loops on `watch->update` and polls. Nothing changes Xlib's I/O error handling, so when the server goes away Xlib calls its default I/O error handler, which exits the process. In effect the hook owns the program's lifetime. The fix has two parts. First, a per-display exit handler set with `XSetIOErrorExitHandler` that does nothing, so Xlib returns instead of exiting. Second, a check at the top of each loop pass in `run`, using `xcb_connection_has_error` on `XGetXCBConnection(display)`, so the thread returns once the connection is dead instead of spinning on a broken socket. That check is why the `Xlib-xcb` header is needed.

The awkward part is that `XSetIOErrorHandler` is process-wide. Replacing it outright would also silence breaks on connections the program or other libraries own, which is not the hook's call. So I keep the hook's display in an atomic `hookDisplay`. For that display `onIOError` returns 0 and lets the exit handler run; for any other display it defers to the previous handler. I install the handler once, through a function-local static, so a second `start` doesn't capture our own handler as the "previous" one and chain to itself. The atomic is needed because the handler can fire on the hook thread while `start` and `stop` run on another. `stop` clears `hookDisplay` after the join so a stale pointer can't match a later display at the same address.

Edge cases: if the connection drops inside `update`, Xlib calls the handler and then the exit handler from that call. The loop still needs to notice on its next pass, and `stop` still needs to join cleanly when the thread has already returned. One thing to check is whether the previous handler being null leaves other displays with no exit at all; it probably should fall back to Xlib's default. Tests should cover: killing the X server leaves the process alive and the thread finished; `stop` afterwards returns; and an unrelated display's I/O error still reaches the earlier handler.